Nothing outside a message window learns what text it shows. Tools such as a text hooker, reader or translator need each new page as plain text, with variables already filled in. A page redisplayed from the history is not new text and should not be passed on.

Today `TOrinMes::Step` sees `newLayout_` set and calls `PreparePage`. It then clears both `newLayout_` and `afresh_`, and goes on to reveal `CurrentPageObject()`. The page text exists only inside the window. `TextServices` will get a `Pages` observer pointer, and the player host will set it. The open question is where to notify it. Choosing the page is the obvious spot, but variables such as `<VAR NAME=who>` are not expanded until `PreparePage` runs. So I notify after `PreparePage`. I capture `afresh_` before it is cleared, so only a freshly begun page is reported, not a re-layout of one already shown. I skip it when `sourceKind_` is `kSourceHistory`. I also skip it if the services or the observer are null.

The step still returns early while a page-started event is pending. A test should check three things. First, nothing is recorded before the page start is handled. Second, each of the two pages is reported exactly once, with the variable expanded, rows joined, breaks kept and ruby given separately. Third, a history display reports nothing, and a new string set afterwards is reported.